The frame pass tests on the CPU device do not check per-stage timing. A frame record carries times for tick, layout, prepare, acquire, draw and present, plus a total. Nothing verifies that work done during a stage lands in that stage's time. Nothing verifies that the stages stay within the total. A slow layout could be charged to the tick, or the timers could overlap, and no test would fail.

The resize checks have gaps too. They never confirm the device's configured height. They never try one-pixel surfaces.

Profiling output is only useful if each stage's time is attributed correctly, so both gaps should be covered.

The frame pass test currently walks a table of steps: a changed tree, a new size, a width past the 8192 texture limit, zero width or height. For each drawn frame it checks the record's width against `std::min(step.width, 8192u)`, and the device config width the same way. It also checks the record's height. It never looks at `frame.gpu->config.height`, so a device that ignores height changes would pass. I'll add that check, plus two extra steps at one pixel wide and one pixel high. That is the smallest non-zero size, next to the zero cases that must not draw.

For stage timing, I need a way to make one stage slow without touching the engine. The `RecordingSink` already has an `on_window` hook for window listener side effects. I'll give it two more optional hooks: `on_lay_out`, run after `compute_layout` in its layout callback, and `on_complete`, run at the start of `complete`. A test can then sleep inside either one. Sleeping in the sink is more honest than faking a clock, because it exercises the real timers around the real callbacks.

The new test pairs each hook with the `FrameRecord` field it should inflate, using member pointers. Slow layout should show in `layout`. Slow completion listeners should show in `tick`, which is probably where the loop runs completions. Each case sleeps 20ms and checks that the stage is at least 20ms; a lower bound is the only reliable check given scheduler jitter. It also checks that the six stages summed stay at or below `total`, which catches overlapping or double-counted intervals. I'll change a tile's fill colour each time so there is something to draw and a frame is actually recorded. The test asserts exactly one new record before reading it. The hook is cleared right after the pass so later cases and tests are unaffected.

I should avoid upper bounds on the other stages. A loaded machine could inflate any of them, and sum ≤ total already guards against misattribution. The test needs `<thread>` for `sleep_for` and `<functional>` for the hook member type. The other test files get their own additions separately, and this one depends on the sink's two new hooks.